When a clip or photo whose file name contains bytes that are not valid text is added to the video list, its information sheet is broken. An example is a Latin-1 name like "Café résumé.mp4" added from the command line. The sheet cannot read the file, so size, type, dates and picture details come out empty or wrong. The name and folder fields also show something different from what the list shows. The sheet should read the file by its real on-disk name and show the name the same way the list does, with U+FFFD for the bytes that are not text.

The sheet pages take a QString path and keep it as a std::string through toStdString(). That re-encodes it as UTF-8 text instead of turning it back into the original file-name bytes. Inside the presenters, hasPictureLoader, the pixkit::flagOf call in showLocalFile, and pixkit::probe in FisStillDetailPresenter::load all build a QString again with QString::fromStdString. For a name that is not valid UTF-8, neither direction gets back to the real file, so the loaders miss it. Name and folder are set straight from fs::path's filename().string() and parent_path().string(). That is raw bytes pushed into a text field, which probably does not match the U+FFFD form the list uses.

The fix is to treat path_ as the file's local bytes all the way through. The pages' SetFile store lp::localpath::toBytes(path). FisStillDetailPage::SetFile moves out of the header so it can use the same helper. Each place that hands path_ to pixkit goes through lp::localpath::fromBytes, so the QString it builds maps back to the same bytes. For display, a small shownName helper turns the bytes into a QString with fromBytes and then applies lp::localpath::shown. That gives the same replacement-character form the list uses, and it needs no separate decoding of its own here. The std::filesystem calls on path_ already work on bytes, so they can stay as they are. DescribeFileType also takes the raw path.

I do not touch the branch for content type 5, which fills name and folder elsewhere. A test should add a Latin-1-named MP4 through AddSourceFile and open ShowFileProperties. It should then check several things: the name field reads "Caf\uFFFD r\uFFFDsum\uFFFD.mp4", the size matches fs::file_size, the type matches DescribeFileType, both dates are filled, and the movie page reports the clip's 3 seconds as "03".